The label-spreading routine in spread_angles re-sorts every body from scratch on each of up to 80 rounds, though the small pushes per round barely change the order. It should reuse the previous round's order and stay cheap and allocation-free, yet return bit-identical angles and overlap to a plain per-round stable sort. That includes charts with ties, wrapped angles and NaN.

Right now each round resets `order` with std::iota and runs a stable insertion sort keyed on detail::total_less of the current angles. Starting from 0..n-1 every time means the insertion sort does real work every round. Yet after the first round the previous order is nearly sorted already, since each push is small. The obvious shortcut is to keep `order` across rounds and skip the iota. But with a plain total_less comparison, equal angles would then stay in whatever order the previous round left them, not index order. So the result could differ from a stable sort of 0..n-1. That matters because the neighbour pairing, and so the pushes, depend on which of two tied bodies comes first.

I'll do the iota once before the loop and compare with a `before` lambda that orders by total_less and then by index. That is a strict total order, so the sorted result is unique whatever the starting permutation, and it equals the stable-sort order. NaNs compare equal to each other under total_less, so they also fall back to index order. Insertion sort still needs no heap buffer. I'll also replace the modulo `(k + 1) % n` with an explicit wrap to 0, which picks the same neighbour. A test should run random crowded charts with ties, NaN and angle+360 duplicates against a reference that uses std::stable_sort each round, and compare the angles and overlap bit for bit.